On Wayland compositors that support layer surfaces, such as KDE and wlroots/Sway, the card is still an ordinary window. This program cannot place it or keep it above other windows. The card should be placed where the program decides. When the pointer position is unknown, it should open centred on the screen. It also needs to stay on top.

Today CardPanel positions itself with gtk_window_move and reports its position through gtk_window_get_position. On Wayland a client cannot set or read a toplevel's position, so the compositor places the card, and keep_above does nothing. Where gtk_layer_is_supported, I make the window a gtk-layer-shell surface. It sits on the TOP layer, is anchored top and left, and takes keyboard focus on demand. frame() and setFrame() then read and write the left and top margins, clamped at zero. A layer surface sizes itself to its content and the web page asks for no size, so I set an explicit size request. Because the compositor will not move a layer surface, the header drag sets the margins itself, using motion and release handlers and a stored grip point. Non-layer Wayland sessions keep the old window path.

The Sway session test should check placement. On Wayland the pointer position is unknown, so the left margin should equal the work-area width minus the frame width, halved, within a small tolerance. Before the screenshot, the test should pump the loop briefly so the compositor shows the answer's frame.